The main window's outer size comes out wrong when it first appears. The frame thickness reads as zero until the window manager has framed the window, so the client area takes the whole outer size. The window should show at its intended outer size around the canvas from the start, and keep that size once the frame becomes known or changes.

Today outerWidthTwips and outerHeightTwips read frameGeometry(), and frameExtra subtracts geometry() from frameGeometry(). Both depend on Qt already knowing the decorations. Before the window manager frames the window, that difference is zero. So the first fit makes the client area as big as the whole intended outer size, and the window ends up too large by the frame. I want one source for the frame margins, frameOf, in a shared WindowFrame helper. The outer size then becomes the widget's size plus those margins, and the setters work from the same number.

Computing alone is not enough. The frame may only arrive after showing, so frmMain asks for it before the first show. It also remembers the frame it fitted with, and refits on Move or Resize when frameOf differs. That refit needs the fit step split out of drawAt into its own function. A maximized window records the frame but does not resize. A test should check the outer size in twips before and after the frame is known.